Setting a string's size always allocates a new buffer and copies the contents. A script that reuses one string for every line it reads pays for an allocation on each call. Resizing should reuse the existing storage where it can, with unchanged results for callers.

Today `HostStrSetSize` looks up the entry and rejects an oversized request. It then builds a fresh zero-filled vector of `size + 1` bytes, copies `min(size, s->size())` bytes over, and swaps it in. So every call allocates, even when the new size fits in the old capacity. Resizing `s->bytes` in place to `size + 1` with a `'\0'` fill keeps the capacity: shrinking never reallocates, and growing within capacity doesn't either. I then write `bytes[size] = '\0'` so the terminator is right after a shrink, when the last kept byte is old content.

The promise to keep is that anything past the old end reads as zero, as it did from the fresh buffer. Bytes added by the resize are filled with `'\0'`. The byte at the old end position is kept, though, not cleared. It is zero only if the terminator invariant held beforehand, so I probably need to check that nothing writes into that slot. A test should shrink and then grow a string and check the tail is zero and the prefix intact. It should also check that repeated same-or-smaller resizes keep the same `data()` pointer. Unknown handles and oversized sizes must still return FALSE.